The CSV import code still writes straight into the database's public layout record (`db.info`). Creating a layout from a CSV file edits field definitions in place, starting a popup table or a new record builds its sync header from that raw record, and importing a unique-number column pushes `nextUniqueValue` forward directly. Because these writes bypass the database object, it cannot see or control layout changes made during import. I want CSV layout creation and record import to change the layout only through the database itself, with the resulting layouts, headers and unique counters unchanged.

Right now `CreateLayoutFromCsv` and `ImportCsvLine` both take a mutable `DbInfoRecord&` from `db.info`. The layout builder holds a `FieldDefinition&` into `info.fields[field]` for each column in `fieldOrder`. It sets the type to text, optionally copies in the header name and turns on `appendPopups`, then computes the length from the width, capped by `kNoteLimit` or `kTextLimit - 10` and padded by 10. Popup table headers and fresh record headers come from `InitRecordSyncHeader(&header, &info)`. In the unique-number branch, `info.nextUniqueValue` is assigned either `number + 1` or `number - (kUniqueJump - 1)`. Every one of these is a raw write that the database object never hears about.

The fix is to treat the layout as read-only here. I'll take `db.GetInfo()` as a const reference and send every change through the database. A field gets edited as a local copy and stored back with `SetFieldDefinition(field, f)` at the end of each loop iteration. Headers come from `db.NewRecordSyncHeader`, and the counter moves through `db.SetNextUniqueValue`. I could have given the importer a narrower mutable accessor, but then the database still couldn't see individual edits. Per-field setters already exist for other callers, and the test setup code is moving to `SetFieldDefinition`, `SetFieldType` and a fixture helper that edits the layout in one place, so this path should match.

I need to be careful with ordering. The `field >= kFieldCount` check still skips a column before anything is copied, so no write-back happens for invalid slots. The copy has to be stored only after `length` is computed, because the length depends on `f.type`, which is now always text. In the unique branch, `next` is read from the const reference before any setter runs, so the comparisons against `next` and `next + kUniqueJump` behave exactly as before. `info` stays a reference rather than a snapshot, so later reads should see the updated values, assuming `GetInfo` returns the live record. I still need to confirm that. The `db.SetDefaultLayout()` and `db.SetLoaded(1)` calls around the loop stay where they are.

Tests should confirm three things. First, a CSV with a header row produces text fields whose names, `appendPopups` flags and lengths match what the in-place version produced, including the note and text caps. Second, popup headers and new-record headers come out properly initialised. Third, importing unique values at, just above and far beyond `nextUniqueValue` leaves the counter where the old arithmetic put it.